Only the main list export neutralises cells that a spreadsheet would run as formulas. The rule that puts a leading "'" on such cells and quotes fields correctly is private to that one CSV writer, so any other CSV the module writes cannot use it. Buyer names and remarks come from outside, so every CSV the module writes should treat them the same way. Wanted: one shared field rule that all of the module's CSV output uses and that tests can exercise directly. Plain numbers such as "-13.2" or "-12.50%" must still open as numbers.

Today `CsvWriter` builds each line by passing every cell to its own static `Field`. That function calls `ReadsAsFormula`, and when the cell would read as a formula it prefixes a "'". It then wraps the text in double quotes, doubling any inner quotes, when the text holds a quote, comma, CR or LF, or starts or ends with a space. `ReadsAsFormula` and `IsPlainNumberCell` sit in the file's anonymous namespace. Because `Field` is a static member of a class in that same namespace, nothing outside this file can reach the rule.

That limit is the whole problem. Any other place in the module that writes CSV has to repeat the logic or skip it. A copy that skips the formula check lets a buyer name like "=HYPERLINK(...)" run when the file opens. A copy made by hand will drift from this one on the fine points of the number rule. I want one function, declared in the module's header, and a header comment saying every CSV the module writes goes through it.

I could make `CsvWriter` itself public, or reuse its static. That would tie callers to a row-writer class they don't need, and the class carries file handling and a row limit they have no use for. So I will move the body unchanged into a free function `CsvField(const std::string&)` defined after the existing anonymous namespace closes. `IsPlainNumberCell` and `ReadsAsFormula` move into a fresh anonymous namespace just before it, so they stay internal. Only the single entry point is exposed. `CsvWriter::WriteRow` then calls `CsvField` in place of `Field`. It relies on the header declaration, which this file probably already includes, since `CsvWriter` comes earlier in the file than the new definition. The comment on `CsvWriter` shrinks to point at `CsvField`, and the detailed description moves to the header.

The edge cases stay exactly as they are now. A lone "-" has neither whole nor fraction digits, so it is not a plain number and becomes "'-". "-.5" is a plain number and stays as it is. "5." and "-5." fail the empty-fraction check. Those start with a digit or "-" respectively, so "5." is untouched and "-5." gets the mark. A cell like "=a,b" first gains the "'" and is then quoted because of the comma, giving "'=a,b" inside quotes. A cell that starts with a tab gets the mark but is not quoted, because tab is not in the quote set. A leading or trailing space still forces quotes. The xlsx path is untouched and still needs no mark.

Some work falls outside this file. Every other CSV writer in the module still needs a look, and each should switch to `CsvField` so the header's promise holds. I haven't checked them, so that sweep remains to be done.

Now that the function is reachable, tests should call `CsvField` directly. They should pin these cases:
- "-13.2" and "-12.50%" come back unchanged.
- "=1+1", "+x", "@x" and "-x" get a leading "'".
- A lone "-" and "-5." get the mark.
- A value with a comma, a quote or a newline is quoted, with inner quotes doubled.
- A formula-like value with a comma is marked first and then quoted.
- Leading and trailing spaces force quotes.
- An empty cell stays empty.

One more test should check that a full CSV line from `CsvWriter` still matches those fields joined by commas and ended with CRLF.